The tab tests for the soil-mechanics window (consolidation, compaction, effective stresses) each carry their own copy of the same setup and teardown. Each one builds the root window, opens the soil-mechanics module, finds its tab, selects it in the notebook, checks the tab title and waits for exposure, then deletes everything afterwards. Keeping these copies in sync is error-prone. Each test should state only which tab it exercises.

Right now AbaAdensamentoTest derives from QObject and keeps its own raiz and aba pointers. Its init() calls shell::construirRaiz at 1920x1080, shows the window, and clicks botao_mec_solos. It then looks up TNotebook1_t8, sets TNotebook1 to index 3, compares the tab text to " Adensamento " and waits for qWaitForWindowExposed. cleanup() deletes raiz. The compaction and effective-stress tests repeat this almost word for word; only the tab name, index and title differ. They even disagree on ordering, because compaction waits for exposure before switching tabs. I want one shared base class in a header next to these tests, along the lines of the EnsaioPlanoEixo fixture on the solid-mechanics side. It will own raiz and aba and offer abrir(nome, índice, título) plus fechar(). Then this file's init and cleanup become one-liners. Its helpers, such as entrada(), keep using aba through the protected member.

I'm choosing an inherited helper over a free function because aba is referenced all over each test. The include of Quarvel.hpp moves into the shared header. Since abrir uses QVERIFY/QCOMPARE, those checks fail init properly, so that still has to hold inside a helper called from a slot. It probably needs the helper to return void and the caller to return right after. The tensões test keeps its extra ensaio calls around abrir/fechar, so the base must not assume it owns the whole lifecycle. The existing estadoAoAbrir tests already check the tab opens correctly. They should pass unchanged.